Two test files each carry their own copy of the same helpers. One runs a check under the C locale and again under a Brazilian Portuguese locale, for both Qt's default and the C library's. The other wraps an optional double in a QVariant. The copies can drift apart, and new test files would copy them again. The helpers should be defined once and shared, with the same behavior.

This test file defines `EmCadaLocale` and `Resultado` near the top. `EmCadaLocale` runs the check once, sets Qt's default locale to Portuguese/Brazil, and tries `setlocale(LC_ALL, ...)` with "pt_BR.UTF-8" and then "pt_BR.utf8". It runs the check again, then restores `QLocale::c()`. It resets the C locale to "C" only if one of the Brazilian names was accepted. `Resultado` maps an empty optional to an invalid QVariant and a value to a QVariant holding the double. Another test file has the same two definitions word for word. I move both into a shared header, TestLocale.h, which each file includes in place of its own copy. I keep the logic exactly as it is so existing tests keep passing, including the fallback locale name and the conditional C-locale reset.

The header will hold a template and a free function, so `Resultado` has to be `inline` to avoid duplicate symbols when several test translation units include it. The header also needs its own includes for QLocale, QVariant, `<optional>` and `<clocale>`, because it can't rely on the includes of whichever file pulls it in. Any other test file that repeats these helpers probably should switch over too, which still needs a look. No new test is needed. The existing locale-sensitive tests in both files already exercise the helpers.